Each benchmark that drives the editor carries its own copy of a do-nothing Dialogs implementation. The copies have already drifted: one ignores alerts, the other aborts on them. Benchmarks should share one definition so they behave alike and new ones need not copy it again.

This benchmark defines SilentDialogs in its anonymous namespace. It gives the cautious answer to every question: confirm returns false, askToSave returns cancel, ask picks the last button, and every text, file or folder query returns nothing. alert does nothing here. Another benchmark has a near-identical class whose alert calls qFatal with the message. Every override has to track the Dialogs interface, so each added method means editing every copy, and copies like these diverge easily.

I'll move the class into one header in the bench directory and include it from both benchmarks. That is less work than keeping the copies in sync by hand. The shared version has to settle alert. I probably want whatever the shared header does to be acceptable for this benchmark too, and that still needs a check. I also need to check that an unexpected dialog does not quietly change what gets measured.

This file includes the header by bare name, while the other uses a bench/ prefix. Both paths must resolve under the bench target's include directories. The other benchmark also hands its Qt setup in main over to a shared runner, so that file changes at the same time. The check is simple: both benchmarks still compile against the full Dialogs interface, and both run to completion.